Reading a closed part of a mail header re-checks the whole buffer for UTF-8 validity, including the part it has just checked. As more bytes arrive this repeats work. The encoding decision must stay exactly the same while avoiding that redundant scan.

Right now ReadClosedPart copies the first `stop` bytes into FPart. When ReadingDependsOnRest holds and FPart is valid UTF-8, it checks all of FBytes, minus IncompleteUtf8Tail, to decide whether to reread FPart as Windows-1252. The prefix up to `stop` is exactly FPart, which has just passed IsValidUtf8, so scanning it again is wasted work. The part ends at a "<", which is ASCII and cannot sit inside a multi-byte sequence. Given that, the whole buffer is valid exactly when the bytes from `stop` onward are valid. So I can pass FBytes.constData() + stop with the length reduced by `stop` and get the same answer. I'll add a short comment saying why the split is sound, because a later reader might otherwise think the part's bytes are being ignored.

The length is size − tail − stop. It must not go negative. That holds if the incomplete tail always lies after the "<". I should confirm this against how `stop` is computed, including when `stop` reaches the end of FBytes. Tests should cover three cases, each with a valid-UTF-8 part. If the bytes after it are invalid, the part is converted. If they are valid, it is not. If they end in an incomplete sequence, it is not. I also need a test where the part runs to the end of the buffer.